A bot's update tick can change the list that is ticking it. It may clear the list and add new bots, detach itself, remove a bot before or after it, add a bot, or start another update of the same list. Today the list's update pass does not handle these cases well. Depending on the change, it can skip a bot, tick a bot twice, delete the wrong bot when the ticking one reports it is finished, or free a bot that is still running its own tick.

Any change made during a tick should leave the pass correct. Every remaining bot is ticked exactly once. Bots added during the pass are ticked in that same pass. A bot that is gone is never read again.

The update pass walks the list by a local index and keeps the ticking bot as a raw pointer in current_. It also keeps a previous_ pointer, which it resets at the start of each pass. After a tick returns kBotFinished, it searches the list for current_ to find where that bot has moved to. Detach erases its entry without telling the pass, and DeleteAll swaps the deque out and clears it at once. The pass then advances its index as if nothing had happened.

So a bot that detaches itself, or removes an earlier bot, shifts everything down by one, and the next bot is skipped. DeleteAll called from inside a tick destroys the bot that is still executing OnMessage. The previous-priority check then reads a pointer that may be dangling. A nested Update on the same list starts a fresh walk while the outer one is still using the list's state, so bots probably get ticked twice.

The tempting fix is to search by pointer more often. Instead, I want the list itself to own the pass position. Update will store the index being ticked (current_) and the next index to visit (next_) as members, guarded by an updating_ flag. Every removal of a single bot will go through a single TakeAt helper. That helper clears current_ when the ticking bot is the one taken, decrements current_ if the taken bot came before it, and decrements next_ if the taken bot came before it, so the bot that was next keeps its turn. Detach will just call it. The loop will re-read bots_.size() on every iteration, so bots added during a tick are reached in the same pass. Tweens and loops need that: a tween's delay timer adds the children that move it, and a loop adds its next leg while the last one ends.

DeleteAll during a pass cannot destroy the doomed bots, because one of them may still be inside its tick. I will move them to a retired_ holder, set current_ to kNoBot, reset next_ to 0 so newly added bots are ticked, and free the holder once the pass ends. The previous priority becomes a stored value plus a flag, not a pointer. A nested Update simply returns. When a tick answers kBotFinished with current_ at kNoBot, meaning the bot detached itself or was cleared, the list must not delete anything. In the detach case the taker owns the bot.

For the test I will write a ChangingBot that logs its tag and reads its answer before running a one-shot change. It moves that change off itself first, because the change may destroy the bot. A live counter tracks construction and destruction. One table will cover the cases:
- clearing and adding two bots
- clearing, adding a bot, and finishing
- detaching itself, with and without finishing
- removing the next bot
- removing the bot before it, with and without finishing
- adding a bot
- calling Update again

Each row fixes which of three bots makes the change, its answer, the tags ticked in the first pass, the tags left afterwards, and how many bots are still alive. That last count proves retired bots are gone once Update returns and that kept bots survive.

Each row also runs a second pass, which must tick exactly the remaining bots once each. After the list's scope ends and the kept bots are released, the alive count must be zero. Running under AddressSanitizer then catches any read of a freed bot.